When a server answers 429 or 503, the batch download today treats that entry as an ordinary failure and moves on. Servers that answer this way usually say, in a Retry-After header, when to come back. The downloader should honour a reasonable wait and ask once more, and the closing report should still count an entry that stays busy as failed.

The rules file now knows only the outcomes in isFailedEntry, and every outcome that means "fetched, not stored" returns true. A busy server needs its own outcome so the transfer code can tell it apart from Failed. That outcome must land in the failed branch of isFailedEntry; otherwise the report would silently hide entries the server refused. Beside that I need a pure helper that turns a Retry-After value into a wait, given a fixed `now`, so it stays testable without a clock. The value is either delta-seconds or an HTTP date. For dates I reuse parseCookieDate instead of writing a second date parser, assuming it accepts the RFC 1123, RFC 850 and asctime forms; the test should confirm that. A date already past means no wait rather than a negative one.

Edge cases: surrounding spaces and tabs are trimmed. Empty input, "-1", "1.5" and words give no value. A huge digit string must not overflow, so I read only its first 12 digits; that is still far past any acceptable wait and never negative. The cap on how long is acceptable lives with the caller's limits. The test table should cover each of these forms.